In the shipment editor, a drag can be dropped on a container only over the empty space of its section list. Dropping anywhere else on the container card, such as its title bar, its margins, or any part of a collapsed card, is ignored. Drops anywhere on a container card should go to that container, so collapsed containers can also be drop targets.

Right now ContainerView forwards drags to the container only through the section list. The scroll area's dragDrop signal becomes containerDrop(index_, e), and there is presumably a matching drag-over path. The card widget itself does not accept drops. So when the list is collapsed or the pointer is over the title or grip, nothing handles the event. I want the card to behave like the list's empty space and reuse the same containerDragOver and containerDrop signals, so whatever handles them now also handles these drops.

I will call setAcceptDrops(true) on card_ and install ContainerView as an event filter on it. That is better than subclassing the card, since card_ is a plain widget owned here. The filter handles DragEnter and DragMove, both of which are QDragMoveEvent-compatible (QDragEnterEvent derives from it), and Drop. It returns true so the events go no further. Drops that land on child widgets which accept drops themselves, such as the section list, are handled by that child and not by this filter. The declaration of eventFilter must be added to the header. A test should check that a drop on a collapsed card's title emits containerDrop with the right index, and that a drop over a section row still reaches the section.